The source files are formatted inconsistently. Lines wrap at a narrow width even when the statement would be far easier to read on one line: signatures, ternaries, lambda calls and arithmetic are split across two or three lines. Switch case labels are indented one level inside the switch, and trailing comments on neighbouring declarations do not line up. I want every file, including the simulator, the record builders, the decoder parsing and its header, brought to one wider, shared layout. The goal is calmer reviews with no incidental reformatting noise. Behaviour must not change at all.

The simulator source today wraps at a fairly narrow column. The Decoder constructor puts its initializer list on a second line. The grantpt/unlockpt/ptsname_r check in OpenLine is split, and so are the upper_bound call in Queue, the SendPassage signature, the jitter ternary in HandleFrame and the passage and hangup deadlines computed in Start. The switch in HandleFrame indents its case labels one level inside the braces. The empty drain loop on wakeRead_ puts its closing brace on a line of its own. The trailing comments after kGarbageTickUs and the pending vector do not line up with their neighbours. None of this is wrong. It simply reflects a narrower, older layout that no longer matches how the code is meant to look.

The need is consistency rather than correctness. When some files follow one width and others another, every real edit is likely to drag in reflowed lines around it, and reviews fill up with noise. So I am settling on a single wider layout, around 120 columns judging by the longest lines it produces. Case labels sit flush with the switch. Short functions and empty loop bodies collapse onto one line, and runs of trailing comments are aligned. The sensible way to get there is to run the project's formatter over every file with the new settings, not to hand-edit this one file. Hand edits would drift again on the next change. Running the tool means the layout can be checked mechanically from now on.

That has to cover more than the simulator source. The SendPassage declaration in the header must be rejoined onto one line to match its definition. The record-layout offset constants and the long error strings in the decoder parsing code reflow to the wider width. The one-line helpers such as ByteAt and TransponderAcceptedText collapse. The braced initializers in PassageRecord and DateTimeRecord are probably the one place where the output gets taller rather than shorter, because the formatter puts one element per line once the list no longer fits. I accept that rather than fight the tool with manual exceptions. In DifferenceText a line that had exceeded the new width gets wrapped, which shows the limit is applied in both directions.

A few results look odd and I want to be sure they are harmless. "struct stat st{}" becomes "struct stat st {}" because the formatter reads it as an elaborated type followed by a braced initializer. That is cosmetic, and the object is still value-initialized. Collapsing the wake-pipe drain loop to one line leaves an empty body. The loop still reads until read returns zero or less, so draining works exactly as before. The switch reindentation touches every line between the braces of the switch in HandleFrame. The braces around the kCmdSetDateTime case must stay, so that the lambda b and the local second remain scoped to that case, and the early break on a bad date must stay inside the if.

I also check that no token moves between lines in a way that changes meaning. The upper_bound comparator and the garbageCarry arithmetic must keep their operands and grouping. The reindented switch must keep the fall-through from kCmdResetTimer into kCmdResetTimerRelative. Everything outside whitespace and line breaks should be identical.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down for the future. I still need to confirm whether the build or CI already has a hook where such a check can go.